Each writer for the programmes and actions layouts (PROGRAMA, PROJETO_ATIVIDADE, PRODUTO_UNIDADE_MEDIDA) repeats the same steps. It opens the file, builds the output with its field widths, runs the query and loops over the rows. It formats every field with the type and width written inline, then closes the file. Widths therefore appear twice and can drift apart, and each writer differs only in its query and mapping. I want each layout's shape (name, output dataset and typed fields) declared once. The writers should keep only their checks and mappings, and the writers should register themselves by layout name.

Today each of the three writers starts with `e.iniciarArquivo` using the layout name. It builds a `Saida` from `camposDe` with name and width pairs, picks the monthly or planning SQL, and calls `e.SQL`. It then walks `e.CdsGeral` until eof, calling `s.novo`, the mapper, `s.gravar` and `e.Incrementar`, and ends with `e.Fecha_Arq`. The mappers wrap every value but PRAT_Numero in `Ret_MT` with a type letter and a width. That width repeats the one given to `camposDe`, and the two do not always agree: PRG_ValorFinanceiro has 17 in the field list but 2 in the `Ret_MT` call, while TPRG_Codigo uses 0 in both. Two copies of the layout shape is the real cause of drift.

The plan is to declare a constexpr `Layout` per layout: kPrograma, kProjetoAtividade and kProduto, each with nome, saida and campos. The fields are typed: S with a width, V for the value with 17, I for integers, and `Livre` for a field the writer shapes itself. That last one is PRAT_Numero, which comes from `numeroProjetoAtividade` under the ZeroADireitaNoProjetoAtividade switch. The mappers then pass raw source values, and the layout does the formatting. The generic loop moves into `escrever(e, layout, consulta, callback)`, and the query becomes a `Consulta` with sql, porEntidade and parametros. For PROGRAMA the monthly parameters are still the month's period followed by `e.Mes`.

PROJETO_ATIVIDADE does not fit the one-call helper. In planning mode an empty result must log PROJETO_ATIVIDADE.00001 before the file is closed. So I use the stepwise `Escrita`: check `selecionada`, run `SQL`, test `fonteVazia`, then call `escreverLinhas`. The old code closed the file with zero records and returned. Now, with no rows, `escreverLinhas` should close the file the same way after the log entry. I need to confirm `Escrita` does that when nothing is written. The monthly branch logs nothing on empty, as before.

For registration, the public functions move inside the anonymous namespace. A `kEscritores` table maps each layout name to its function, and `escritoresProgramasAcoes` returns it as a `TabelaEscritores`. The include of Planejamento.h is replaced by RegistroLayouts.h. The other planning files get the same treatment, such as the DOTACAO, ORGAO and LEI writers. Whatever consumed the old free functions must switch to the registry, which I still need to check. I also use `using namespace engine` so `TdmArqs`, `Consulta` and `Escrita` read unqualified.

Edge cases to check. Formatting must stay identical. In particular, I must confirm how V with 17 formats PRG_ValorFinanceiro against the old `Ret_MT(u"V", ..., 2)`, where the 2 was probably decimal places, not width. I-typed TPRG_Codigo had width 0 before and must stay unpadded. In PROGRAMA and PRODUTO_UNIDADE_MEDIDA, the checks run before mapping and must still see the current row. `VerificaLEI` must still be called once per row.

Tests should pin the exact output records of each layout for both planning and monthly loads, including padding and truncation at the declared widths. They should cover the value field's format, the empty-planning PROJETO_ATIVIDADE case producing the 00001 log and an empty file, and PRAT_Numero following the switch untouched by the layout. The registry should list exactly the three names.